The integration test support header defines its helpers in a separate namespace, owc_it, while the shared test support lives in owc_test. Tests therefore juggle two namespaces and re-export helpers with using-declarations. I want the integration helpers in the same namespace as the other test support, so tests use one consistent naming.

Today the integration support header opens namespace owc_it and pulls in owc_test::Delivered, AdvanceMs and WaitUntil with using-declarations. Each integration test then adds its own using lines for owc_it::WaitUntil, Bytes, Example or Names, and writes owc_it::GatewayTest or owc_it::Feed. This is duplication with no gain. Renaming owc_it to owc_test lets the header drop its re-exports, because those names already live in owc_test. A separate integration namespace nested under owc_test is another option, but it would still keep two spellings.

The test files have to follow. I wrap each anonymous namespace inside owc_test, remove the owc_it using-declarations, and change the remaining qualified uses such as GatewayTest, Feed, Rebuild, AdvanceMs and Example to owc_test. While I'm in these files I also regroup the IOPort unit test suite names under IOPortTest and IOPortStatsTest. Other files that include this header or name owc_it probably need a search. I also need to check that nothing in owc_test now clashes with names the header defines, such as Feed or Example. No behaviour changes, so the existing tests compiling and passing is the check.